Only the selection tool ever gets created by the tool setup, so the scroll and zoom tools cannot be used: picking them does nothing useful. Both should be available as soon as tools are initialised, so users can pan and zoom the view.

Right now CreateTools fills only slot 0 of the instances array with a SelectionTool, guarded so an existing instance is not replaced. It then deactivates any current tool and makes the selection tool current, with currentId set to kToolSelection. The other slots, which the id-to-index mapping (IndexOf, IsToolId) probably points scroll and zoom at, stay empty. Switching to those ids would then probably find a null instance. The fix is to build ScrollTool in slot 1 and ZoomTool in slot 2 with the same null check, and to include their headers.

I keep the lazy "create if missing" pattern rather than building the tools on every call. Calling CreateTools twice should leave existing objects in place. Selection stays the default tool after setup. I still need to confirm that IndexOf really maps the scroll and zoom ids to indices 1 and 2, and that the array has at least three slots. A test should call CreateTools, then switch to each tool id and check that a non-null tool becomes current. It should also call CreateTools again and check that the instances are the same objects as before.